The storage helpers for the token, the OTP request id and the style preferences are reached through one global shared by the whole process. Because of this, tests and controllers that are built around their own app context cannot be sure which stores they read or write. Every storage read and write should go through the context the caller already holds. Page controllers should take their dependencies when they are built. Observable behaviour should stay as it is today, with no special state shared across contexts.

Right now the common_utils storage functions (setMyStorage, getMyStorage, isLoggedIn, decodeToken, the style getters and setters) take no context, only keys, values and the like. So they probably resolve the boxes and the token store through some global app object. The phone entry page tests already build a root and seed its context's mainBox and tokenStore. But the fixture's stored token and the check on "otpId" go through the free functions and not through root->context(). That link is implicit. It would break as soon as two contexts exist or the global goes stale between tests.

I'm threading the context through as an explicit first argument, a pointer to the root's context, rather than keeping the global and resetting it per test. That makes the dependency visible at every call site. The controllers follow the same pattern: SignUpInitController, SignUpOtpController and SignUpFormController take an AppDeps at construction and pass context() into storage. The createOtp success lambda now has to capture this so it can reach context(). Every other caller of these helpers has to move too: the storage and startup tests, and ThemeService, which now takes the context. The page factories that build the controllers probably need a look as well.

In this test file the behaviour stays the same and only the calls change. The fixture seeds a token through the root's context. The send-OTP test checks that "otpId" comes back as "req-1" from that same context, and the sign-up test seeds "otpId" there before the form posts. Together these pin down that the controller writes and reads the exact store the test inspects.